The "Importation" button in the main window still counts as not available, so users cannot open the pupil import from an Access database even though the import window is ready. It should open like the other available buttons.

The `Opened` list holds the object names of the main-window buttons and menu items that count as available. It is grouped by comment: the `AdvGlowButton*` names with `btnGrille`, then "Paramètres > Bulletins" with `MenuItem1` to `MenuItem3`, then "Certificats > Certificat". The import button, `AdvGlowButton8`, is not in it. That is probably why it stays closed while the import window and its captions are being added. The fix is one entry under its own "Importation" comment, placed after `AdvGlowButton12` and before the bulletin menu items. I am not enabling the button by hand in the main window, because the list is where every other open entry is declared and the list style keeps that in one place.

I still need to check that the main window's click handler for `AdvGlowButton8` actually opens the import window. Otherwise the button would become available but do nothing. A test should confirm that `AdvGlowButton8` is in `Opened`, that the button becomes available the way the other listed buttons do, and that clicking it shows the import window. Buttons not in the list should keep their current state.